The command-line tool's exit status says nothing about whether its report on standard output was actually written. If stdout is a full disk, a closed stream or a pipe whose reader is gone, the run still exits 0 and says nothing.

A second problem: if the tool is started with stdin, stdout or stderr already closed, the next file it opens, such as an image's temporary file, can take that descriptor number. Output meant for the stream then lands in the file.

A third problem: going past the file-size limit kills the process outright.

The wanted outcome is that all three are reported and fail the run cleanly.

Today both entry points, `wmain` and `main`, return whatever `brevik::RunCli` returns after writing to `std::cout`. With `sync_with_stdio(false)`, any buffered report is flushed only at exit, and nobody checks whether that flush worked. The report is the command's result, so a failed write has to fail the run. After `RunCli` I will flush `std::cout` and check `fail()`, then `fflush(stdout)`. On POSIX I will also close `STDOUT_FILENO` explicitly, because some file systems report a deferred write error only on close. EBADF there just means stdout was never open, and I ignore it.

On any error the tool prints "brevik-cli: write error on standard output:" followed by `brevik::ErrorText` to stderr. It keeps a non-zero status from `RunCli` and turns 0 into 1. I clear errno first and fall back to EIO, because a stream can fail without leaving an errno.

For the closed standard streams, the cause is that POSIX `open` returns the lowest free descriptor. If fd 1 is closed, the first temporary file becomes fd 1. Before anything else in `main`, I will test fds 0 to 2 with `fcntl(F_GETFD)` and act only when it fails with EBADF. For each closed one I open /dev/null with the opposite access mode, write-only for stdin and read-only for stdout and stderr. That way every use of the stream still fails as it would have, instead of silently succeeding into /dev/null. `open` normally returns the missing number itself. If it returns a different one, I `dup2` it into place and close the spare. This step has to run before the signal setup or any file is opened. Windows has no equivalent problem to guard here.

The file-size limit is handled elsewhere by a new `brevik::IgnoreFileSizeSignal`. It sets SIGXFSZ to ignored, so a write past `ulimit -f` fails with EFBIG and the writer reports it. Both entry points need to call it once at start, next to `RemoveTempFilesOnSignals`.

Tests should pin down three things. First, stdout redirected to a full device, such as /dev/full on Linux, gives a non-zero exit and the message. Second, with stdout closed at start, any output image is intact and nothing meant for stdout lands in it. Third, a run under a small `ulimit -f` reports EFBIG and leaves no temporary file.